Several free functions that the options/redraw code calls by bare name now belong to their modules' namespaces. These are the quick scan drawing, the progress report, and the background image. Unqualified calls no longer say which module they rely on and will stop resolving. Calls should name their owning module explicitly, with no change in behaviour.

In this file, RedrawSignedValues briefly swaps Evaluation.ScoreSlot to kQuickScanSlot. It then calls DrawQuickScanPanel and RefreshQuickScan, restores the slot, and always calls DrawProgressReport. ClickToggle calls ApplyBackgroundImage for the Background effect. All of these are bare names. The same kind of qualification is being applied across the project: evaluation::DrawQuickScanPanel and evaluation::RefreshQuickScan in the tests, the benchmark and the progress report form. So this file has to follow, or it will fail to compile once the global declarations are gone.

I qualify each call at its call site rather than adding using-declarations in the anonymous namespace. That keeps the module dependency visible where it is used and matches how the other callers are written. Behaviour must stay identical. In particular, the slot save and restore still wraps both quick scan calls, and the order of operations does not change. No new test is needed. The existing quick scan and options tests building and passing is the check, along with the signed-value redraw still restoring ScoreSlot.